Pressing Print in the bin print dialog freezes the window until the printer finishes the job, and the dialog can be closed in the middle of it. Printing should run without blocking the window. The buttons should stay inactive while it runs, and the window should not close until the print has ended.

Right now CSvcDlgBinPrint::OnPrint calls operations::PrintFile directly on the UI thread, using environment_, *link_ and path_. Nothing else gets handled until the printer answers. The firmware update dialog has the same problem, and I'm fixing both the same way. I'll give the dialog a BackgroundTask member, constructed from ui. OnPrint disables the buttons and starts the print on the worker. The worker gets a copy of path_, not a reference. The completion callback, which probably comes back through the UI's posted queue, turns the buttons on again. OnCancel is overridden to do nothing while task_.Running(). That covers EXIT and the close box, because the buttons alone don't stop the close box.

Elsewhere, the header needs the member declared last. That way it is destroyed first and waits for its thread before link_ and environment_ go away. The header also needs the OnCancel and EnableButtons declarations and a WaitForPrint accessor. Tests can't just click anymore. They have to press, wait for the print, and run the posted callbacks. Then they check the page counts, that the dialog stays open, and the paper-out communication error.